Double-clicking a row in the station, route or train list should centre the map on the selected entry. Today each list window carries its own copy of that logic, so the three can drift apart. One shared behaviour for all three lists is wanted.

Today grdInfo_DblClick is pure virtual in the list base class. Each subclass overrides it and passes a point to the protected centreMap. The station window clamps an out-of-range selection to row 0, which holds no station, and centres on (0, 0). The route and train windows return early when the index is 0 or past the count. Otherwise they look up the first station of the course. centreMap in turn centres the map and, while bDialogClosed holds, brings the map forward and redraws it.

I'll make grdInfo_DblClick a plain base-class method. It will ask EntryMapPoint for an optional point by kind and selection index, then call ProgramWindows::centreMap. That keeps the point lookup near the caption code, so other callers such as search can reuse it. The overrides and the protected centreMap go away. One edge case needs a look: a station with no selection may now do nothing instead of jumping to the corner. A test should pin down, for each kind, a valid selection, index 0, and an index past the count.